The seq2seq benchmark compares "time per generated token" with a floor, which is the decoder weights' bytes divided by the read bandwidth. That comparison is unfair. The per-token figure includes the first step, which also computes every layer's cross-attention keys and values from the encoder output. It also includes the page faults from the first touch of the mapped decoder weights. The bandwidth behind the floor is measured long before, while this machine's memory speed drifts from minute to minute. I want the table to report a step's time that is comparable to its floor, with the floor taken at the same moment. The per-token figure should stay in the output as well.

Today the `Timed` wrapper times only encoding. Decode calls go straight through. The per-token number is the whole generation's time, minus encoder time, divided by `steps`. So it folds in two costs that a step's floor does not count. The first is the first decode call, which fills the cross-attention memory for every layer from the encoder states; that is a product over many rows, not a single pass over the decoder weights. The second is the first-ever touch of the page-cached decoder weights after a build, which brings in page faults. On top of this, `bandwidth[threads]` comes from a measurement taken earlier, and on this machine that value is already stale by the time the decode runs.

My plan is to have `Timed::decode` record each call's wall time in a `steps` vector. The reported step time is then the median of every step except the first. The median and not the mean, because a single slow step from scheduling noise should not move the figure. The first is dropped because it is exactly the one doing the cross-attention keys and values. In the model code the first step now calls `remember_all` up front when the cache has no memory, so the extra work sits entirely in the first step rather than spread across layers. The per-token figure stays useful as the user-visible cost, so I print it on a second line, labelled as including the first step.

Before the two timed generations I run one throwaway `generate` with one beam and two tokens, so the page faults land there and not in the timed run. Right after that I measure `bench::read_bandwidth(threads)` again and overwrite `bandwidth[threads]`. That way `step_floor` uses a bandwidth taken just before the steps it is compared with. I considered warming the model without generating, but a real generation is the simplest way to touch exactly the decoder weights a step reads. To avoid building `GenerationConfig` twice I pull its setup into a small lambda that takes the beam count and the token count. The min and max lengths remain tokens plus one, so there is no early end token.

On edge cases: the median over `timed.steps.begin() + 1` needs at least two decode calls. With `steps` of one there would be a single recorded step, and the median would run over an empty vector, so it is probably worth checking what `median` does when given none. With beam search the model may call decode once per step with all beams batched, which is what I assume. If it called decode more often, the median would still be a per-call time, and I should confirm that in the generation code. Also, the warm-up's own encode call happens outside `Timed`, so it does not pollute `encode_seconds`.

Other changes: the column headers change from "token" to "step", and the extra line prints both per-token values and the bandwidth in GB/s that the floors used. The token check across thread counts (`generated` keyed by model and beam count) is unchanged, and the warm-up output is discarded, so that check is unaffected.

To verify, I would check three things. The step time should not exceed the per-token time by much. The per-step ratios should sit closer to the floor than the old per-token ratios did. And the generated tokens should still agree across thread counts, since moving the cross-attention memory into `remember_all` must not change results.